The "Информация о приборе" dialog describes whatever the form was filled from before the meter was probed. If a meter is plugged in after start-up, or another model is put on the same port, the dialog and the main window caption can show the old meter or "-Unknown-" fields. They should always name the meter that answers now, and they should not open with an unidentified model.

OpenDeviceInfo currently calls FillDeviceForm before it calls link.ProbeDevice. The form therefore reflects the link's state from before the probe: the previous variant, or no variant at all if the program started offline. The probe then succeeds, show becomes true, and MainWindowCaption is built from that stale form. The fix is to probe first and fill the form only inside the success branch. The probe can swap a VX-40 for a VX-20, and the refill then picks up the new model. Since the form is filled only inside that branch, a failed probe leaves r.form at its default. As a safeguard I also withhold the dialog when edit[0] still contains kUnknownField, so a probe that answers without identifying the model does not open a "-Unknown-" dialog. While I'm here, the Text calls in DeviceFormTextsFor drop their built-in strings, to match the single-argument Text used elsewhere.

A test should cover three steps. First, starting offline with kVariantNone gives no dialog. Next, pointing the link at a simulated VX-40 shows "VX-40", a caption beginning "Dravion v1.17 VX-40 HW: ", and no field containing kUnknownField. Last, switching the same link to a VX-20 shows "VX-20" and its caption, not the old model.